The test-score detail screen decodes the raw server JSON itself: it reaches into the "RESULT" object and builds an ExamDetail by hand. That repeats parsing that belongs with the request definition. The screen should instead get an already-typed exam detail from the exam-result request, the same way the other screens that are being converted do.

Right now, initData sends op::EXAMRESULE and the callback takes a generic ServerReply. It checks networkFailure and succeeded, then calls ExamDetail::fromResult(jObject(r.json, "RESULT")). Every screen that sends requests does the same kind of untyped decoding, so a schema change has to be fixed at each call site. The questionnaire and course-table controllers are moving to a callback that receives ResultOf<op::...>, which already carries the decoded model. I want this screen to match them: take ResultOf<op::EXAMRESULE> and assign r.model to detail. I am not adding a local helper, because that would keep the parsing spread across screens.

The failure handling stays the same. On a network failure it shows kNetworkFailure, on any other failure it shows r.message, and on success it hides the progress and calls initUI. Before relying on ResultOf<op::EXAMRESULE>, I still need to confirm that its model is an ExamDetail decoded from "RESULT" the way fromResult does it today. A test should check that a successful reply fills in the same detail fields as before, and that failure replies still show the message and never set detail.